Each report writer (HTML, JUnit, CTRF) builds its own "description (shard)" text for a broken suite run, and the results model depends on the suite runner's abnormal-end type and on the traffic and known-race code. The break record should stand on its own, with one shared way to describe it, so every report labels breaks the same way.

Right now RunResults::Break is a pair of a SuiteRunner::AbnormalEnd and an Origin. In writeBrokenRuns, the HTML report reaches into broken.end for the description and lastOutput, and it builds a " (shard)" suffix from broken.origin.shardName when that name is not empty. The JUnit and CTRF writers build the same suffix again. I am making Break a flat record that holds type, description, testName, seconds, lastOutput and origin. It gets a describedWithShard() method that returns the bare description when shardName is empty and "description (shard)" otherwise. This matches the current output, and one helper is better than three copies that can drift apart.

The rest follows from that. addBreak takes a Break. SuiteRunner stores and returns a Break through hasBreak and suiteBreak. The CTRF reader fills in a Break directly. attachTraffic takes callbacks, so runresults no longer includes knownrace or trafficlog. A test should check that the break text has no suffix for an empty shard and the exact " (name)" form when a shard is set.